The quality search writes each candidate file that may fit the size limit through libjpeg's own entropy coder, so every try pays for a whole compression pass. We want that try coded straight from the quantised blocks instead, and the file must still be byte-for-byte what JpegEncoder gives at that quality. The statistics pass that counts Huffman symbols and the new coder must walk a block in exactly the same order with the same symbols. Otherwise the tables built from the counts and the coded data would disagree.

Today this header holds the whole per-block walk inside CountBlockSymbols. For each block it counts the size of the DC difference. Then it goes through the set bits of `nonZero` for the AC coefficients in coding order. It emits a ZRL (0xF0) for every 16 zeros of a run, then the run-and-size symbol, and an end of block when the last non-zero position is below DCTSIZE2 − 1. Callers pass a `sizeAt(k)` that already applies BitsOf. That works for counting, but a coder also needs the value itself to write the extra bits. If I copy this loop into the new coder, the two can drift apart, and a mismatch gives a wrong file with no visible error.

So I am moving the walk into one shared place, block_symbols.h, as a ForEachBlockSymbol that calls back with whether the symbol is DC, the symbol code, and the value whose bits follow. CountBlockSymbols becomes a thin wrapper that bumps `dc` or `ac` by code. The callback now takes the coefficient value, not its size, so BitsOf leaves this header (along with <cstdlib>). Both callers must change: the libjpeg gather hook now passes the raw JCOEF as int, and the quality tries pass the quantised magnitude. Passing the magnitude is probably fine for counting, since the size ignores sign. The coder will need a signed value, so I should check what that path passes.

Tests should pin down that the counts are unchanged. That includes a run of exactly 16 and of more than 16 zeros, a block whose last coefficient (k = 63) is non-zero so no EOB follows, an all-zero AC block, and a zero DC difference. A file coded at any quality should still match JpegEncoder byte for byte.